Several table-driven tests loop over their cases with a hand-written idiom: a lambda that is immediately invoked inside a for loop. It exists so that a failing ASSERT ends only the current case and the later cases still run and report. It works, but it is easy to misread, easy to get wrong by dropping the trailing call, and it is repeated in many test files. I want one obvious, shared way to run each case of a table with that same behaviour, used in the unattended-run tests and elsewhere.

Today the unattended tests walk their tables with `for (...) [&] { ... }();`. The lambda matters because ASSERT_* returns from the enclosing function. Inside the lambda it returns only from that case's body, so SCOPED_TRACE and the later cases still run. The form is cryptic, and if someone forgets the trailing `()` the loop quietly does nothing. The same form sits in the heartbeat, close-during-run and template-pane tests too, so a small helper in the shared test utility header is the right place.

The helper takes the table and a body and calls the body once per case. The body stays a lambda, so an ASSERT still ends only that call. There is a catch with braced lists like {"/r", "/u"}. A forwarding reference cannot deduce from a braced-init-list, so I need a second overload taking `std::initializer_list<Case>`, and that deduces const char* here. Arrays of structs and ranges go through the generic overload with `for (auto &&c : cases)`. In WhatTheDownloadCheckFetchedIsBuiltOnce the loop runs over an index, not a table, so I pass `std::views::iota(std::size_t{0}, std::size(columns))`. That means the header needs <ranges> and <initializer_list>.

In this file each body moves over as it stands, with the same SCOPED_TRACE text and the same ASSERTs. Only the opening and closing of each loop change, and the lambda now takes its case as a parameter. The header comment should state the point: a failing ASSERT ends that case alone. What I'll verify is behavioural: an ASSERT in one case's body must not skip the later cases. It also matters that the EXPECT_EQ on p.Data() after the loop still runs.